Today the agent keeps no record that can be read from outside of how its check-ins with the server are going. An operator can't tell, without the logs, which agent the registration belongs to, when the last check-in happened, how it ended, how many failures have come in a row since the last success, or when the next check-in is due. The registrar should report every check-in it makes, of every outcome, into the agent's shared state record. Credentials must never show up in that state.

The registrar runs a schedule of check-ins. Its tests script server responses such as Ok, Closed and Refused, and they look at the registration it holds afterwards: a refusal expires the held registration, which then carries a 3600-second interval and keeps its agent. None of this leaves the registrar. Other parts of the app now feed a shared state book that a writer task turns into an agent-state file. For the registration section of that file to mean anything, the registrar has to push each outcome into the book. The app should not have to poll the registrar for it.

So I give the registrar a shared_ptr to the state book in its construction options, next to the facts, and it reports as it goes. When it holds a registration it records the agent, the expiry and the interval. When a check-in ends it records the outcome, the consecutive error count and the time of the next check-in. The error count includes failures of every kind, closed connections as well as refusals, and resets only on success. Only the agent, the expiry and the interval are copied out of the registration, so the token never reaches the book. The report of a check-in has to land before the task ends, so that after Wait the book holds the final attempt.

The test fixture creates a book and passes it in through Make. The new test scripts one success and then three failures: closed, refused, closed. It waits for four calls, stops, waits, and then checks the snapshot. The agent is "a1". The interval is 3600 because the refusal expired the registration. The error count is 3. The last success is no earlier than the start, and the last check-in is later than the last success. The outcome is non-empty and not "ok". The next check-in comes after the last one. The encoded state does not contain "tok".